Starting the app in English costs more memory than our start-up budget allows, because the language set-up pulls in much of Qt's locale data even when nothing needs it. English start-up should stay within budget, while the system's language is still picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG exactly as gettext would choose it, and the screen reader still gets the right voice.

Today StartingLanguage asks QLocale::system().uiLanguages() for the system's languages. UseLanguage then always calls QLocale::setDefault(QLocale(tag)), even when we start in English and the system's locale could simply stand. Both steps make Qt build locales, which pages in a large share of its locale data. So I read the environment myself, the way gettext does. The locale is the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE's list goes in front of it unless that locale is empty, "C" or "POSIX", because gettext ignores LANGUAGE then. I join them with ':' and pass the result to LanguageOf. I still need to check that LanguageOf copes with forms like "de_DE.UTF-8" or "sr@latin" in that string. The header comment must now say "as gettext reads them".

In UseLanguage I skip setDefault only when both the new language and current are English. That test has to read the old value of current, which it already does because the assignment came after setDefault; the assignment also moves below setLayoutDirection. Switching away from English and back still sets the default, so the accessibility bus stays correct after any real change. Tests should cover LANGUAGE with LANG=C, with no locale variables at all, LC_ALL taking precedence over LANG, and an English start that never calls setDefault.